The WebSocket server lets a client that never reads, or cannot keep up, make the program's memory grow. Every state update is queued for it without limit. A client that misses its pongs is only asked to close. If data is still waiting for it, that close never goes through, so the connection and its backlog stay for good. The server also takes routine meta information and commands from any peer, while the HTTP server can be limited to the configured allowed remote hosts. I want slow or stuck clients cut off, timed-out clients gone within a short, fixed time, and messages from disallowed hosts refused.

Today `onNewConnection` and `sendToAll` call `sendTextMessage` directly, whatever is already queued on the socket. `sendPingToClients` handles a client past `kPongTimeoutMs` only with `close(CloseCodeNormal)`. A close frame waits behind everything queued before it, so a client that does not read keeps its connection and its queue. `processTextMessage` acts on any well-formed operation, whoever sent it. I will route every outgoing message through one `send` helper. It compares `bytesToWrite()` plus the new text against a cap, `kMaxPendingBytes`, and over that cap it calls `drop`. `drop` aborts the socket at once and logs the reason once per client. I am not just raising the cap or throttling state updates, because only the socket knows how much is still waiting.

On pong time-out, a client with bytes still pending is dropped straight away, since a close would never go through. Any other client is closed normally, put into `m_leaving`, and gets a single-shot timer of `kCloseGraceMs` that aborts it. The timer uses the client as its context, so it dies with the socket. Clients in `m_leaving` are skipped by the ping loop and by `send`. `socketDisconnected` removes them from the set, and the destructor clears it. A drop can remove a client from `m_clients` while the list is being walked, so `sendToAll` has to iterate over a copy, as the ping loop already does.

For hosts, the server keeps a `HostFilter` copy that `NetworkServers` sets alongside the REST server's. I check it after parsing, so malformed input still gets 400 first, and a disallowed peer gets 403 and a warning. Tests should pin down several things: a non-reading client is dropped once it passes the cap, a timed-out client is aborted after the grace period, a leaving client receives nothing more, and a disallowed peer gets 403 while an allowed one is served.